A negative Masa, RazemMasa or BruttoUTI on a wagon position is refused only when the calculations form is open. When the data module is used by itself, for example from tests, a negative mass is accepted and silently charged as the minimal mass. The refusal should belong to the data module.

Right now TfObliczenia::DaneUtworz attaches an OnValidate handler to the three mass fields of admDaneEdycja. The handler throws CalculationTexts::SMasaUjemna when a field is not null and its value is below zero. That makes the rule a side effect of building the form. TDMWagonyDane, the module that owns admDaneEdycja, does not enforce it. Any other consumer of the module can store a negative mass. I want to move the handler into TDMWagonyDane::TabelePrzygotuj, right after CopyDataSet gives m_admDaneEdycja its structure, and look the fields up through Pole. Then the rule exists whenever the edit table exists, and the form keeps only its data-source wiring. Null stays allowed, and zero stays allowed because the check is strictly less than zero.

The test should open a cargo position and commit a mass of 20. Then, for each of the three fields, it should edit, set -1, expect the exception with the message "Masa nie może być ujemna.", and cancel. Afterwards Masa and RazemMasa should both still read 20. I still need to check whether anything else sets OnValidate on these fields later and would overwrite this handler.